Every registration window writes its own name into a global "current window" value whenever it opens or becomes active. Other code reads that value to guess which window the operator is in, for example the operator registration deciding whether it was opened from the search, and the tests have to clear it by hand after each case. When two windows are involved the value is easily stale or wrong. The client window should also hand a newly saved client back to the counter window that asked for it without relying on who is current. Windows should stop carrying this shared mutable state.

Right now the client registration window sets `Funcoesencriptar::janelaatual()` to `kNomeJanela` in its constructor and again in its `cc::aoativar` hook. It hands results back through `fc::janelachamadora()`: when saving a new client for an entry, it calls `funcoeslocaliza::painelcliente` with that caller and the new code. On close, destruction and `reinicia` it calls `fc::limpachamadodaentrada`. The global name and the caller lookup are two loose pieces of shared state that every window has to keep in sync. That explains the scattered assignments across the suppliers, vehicles, payments, subscriptions and payables windows, and the cleanup in the tests.

I plan to replace the caller lookup with a request object, `fc::pedidocliente()`. The client window emits `clientesalvo(r.codigo)` on it when an insert was meant for an entry, and calls `esquece()` wherever it used to clear the caller. That keeps the close, destructor and `reinicia` paths consistent: a window that goes away or starts over hands nothing back. A signal lets whoever asked listen, so the client window no longer needs to know the counter window's name. I then drop every `janelaatual` write and the `encriptar.h` include in these windows. Where an activation hook only set the name, the hook goes away. Where it also hid the button bar, I keep just `janelas::mostrabarrabotoes(false)`. The operator window was the one real reader. It can ask whether the active window is a `Frmlocaliza` whose `lblnomedoform` matches its own name, which states the intent directly instead of trusting a string written by whichever window activated last.

Edge cases: closing the client window before saving must not deliver a code. `reinicia` must also drop any pending request. An insert that is not for an entry keeps the normal path through `adicionaregistroclientes`. Whether other readers of `janelaatual` remain elsewhere still needs a look. Tests should check that saving a new client for an entry emits exactly one `clientesalvo` with the code. They should check that closing or restarting emits nothing. They should also check that the operator window waits for a code only when the operator search is active.